Opening the patient table builds the in-memory order of every tag from the whole data file, even when a run only seeks on one of them. Large tables open slowly for no reason. Opening should cost no more than the tags a run actually uses.

Today PatientTable::Open selects tag_nom_ and then calls d4top, so the first row is found in name order. That move forces the name tag to be ordered. The other tags do the same work wherever they are first touched, because TagIndex::Build runs over every row. Once tags are ordered only on first use, this positioning step in Open would still pay for the name tag up front. What Open needs is just a starting row. So I select no tag, call d4top in record order, and only then select tag_nom_, since selecting a tag does not build its order. FindByNumber has the same problem: it calls d4top before SelectTag, so the top move orders whatever tag was current. I swap the two calls so the move commits on the tag being sought.

Still to check: other d4top or d4go calls that come before a tag switch, and whether anything reads the name order right after Open and expects it positioned. The starting row is now the first in record order rather than the first by name. Any caller that shows the current row after Open would see a different record, which needs a look. A test should open a table and then seek on the number tag. It should assert that the name and external-id tags are still unbuilt, that the seek finds the right row, and that a first move on the name tag afterwards yields correct name order.